When the per-user folder in the shared temporary directory already exists and belongs to the user, but its permissions let other users in, the program refuses it and makes a new randomly named folder instead. That happens on every start, so these folders pile up in the temporary directory and are never removed. The user's own folder should be accepted and closed to others again when it belongs to them. A randomly named fallback folder, made only when the own one truly cannot be used, should be removed when the process ends rather than left behind.

Today PrivateTempRoot tries to mkdir "orvane-<uid>" with mode 0700, then lstats it and accepts it only if it is a directory owned by getuid() with no group or other bits set. Anything else sends it to mkdtemp on "orvane-XXXXXX", and nothing ever deletes that folder. A folder that is ours but has a looser mode, for whatever reason, is treated the same as one owned by someone else. Each start then makes a new fallback folder and leaves it behind.

I want to mend our own folder instead of walking away from it. I could lstat and then chmod by path, but the name could change between the two calls. So I'll open the path once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, check it is a directory owned by getuid(), and fchmod it to 0700 only if (mode & 077) is non-zero. A link at the name fails the open. An fchmod failure counts as "not ours" and we fall through to the fallback as before. This goes in a small helper in an anonymous namespace.

For the fallback folder, I'll keep the mkdtemp path in a file-scope object whose destructor calls DeleteFolderTree on each recorded path. I store QByteArray so the destructor has the exact encoded name. This cleanup only runs on normal static destruction: a crash, abort or _exit still leaves the folder, which I accept. Two things still need a look. First, whether DeleteFolderTree follows links inside the tree. Second, whether calling QFile::decodeName during static teardown, after the application object is gone, behaves. The last return of tempPath is unchanged.

Tests should cover four cases. An existing own folder with mode 0755 is returned and ends up with mode 0700. A symlink planted at the own name is refused and a fresh folder is used. A folder owned by another user, where the test setup allows it, also leads to the fallback. And a child process that takes the fallback path leaves no "orvane-XXXXXX" folder behind after it exits normally.